Several UI test files don't match the project's formatting style. In the controller tests, some assertion lines and a one-line override run past the column limit. Elsewhere, argument lists are wrapped by hand in a way the formatter would lay out differently. The sheet, web view and account store tests have the same problems. This makes formatting checks noisy and lets unrelated whitespace churn leak into future edits. I'd like these test files to match what the project's formatter produces, with no change to what any test checks or how it behaves.

The controller tests are laid out inconsistently today. Several `EXPECT_EQ(take(), (Lines{...}))` assertions sit on one line that runs past the configured width. One of them is wrapped by hand so its second line holds only "P didAppear" and "C didAppear", leaving room unused. `LayoutRecorder::viewWillLayoutSubviews` is a single-line body that no longer fits. The other test files show the same pattern: long `colorNear` calls and overlong overrides in `RecordingAlertDelegate` and the web view journal. The account store tests also disagree with the formatter in other ways, such as a hand-indented lambda passed to `addObserver` and a `for` loop split over two lines. The likely cause is that these tests were edited without running the formatter afterward.

I'll run the project's formatter over the affected test files rather than rewrapping by hand. Hand-wrapping would only bring back the drift in a different shape. The formatter's output is what later checks will compare against, and it should be stable when run again. That accounts for changes that look odd on their own. Short bodies that overflow become multi-line, while a short `for` loop collapses onto one line. An `EXPECT_EQ` either breaks right after `take(),` or refills its initializer list, depending on what fits. I won't override any of these choices locally.

The change has to stay purely cosmetic. These assertions compare ordered sequences of appearance calls, delegate calls and loaded URLs. Every string literal must stay byte-for-byte the same and in the same order, and no entries may be merged or split. The parentheses around the brace initializers inside `EXPECT_EQ` have to stay, because the macro would otherwise split the braced list at its commas. The same care applies to the `core::Dictionary` literal and the `std::vector<std::string>` expectations in the account store and web view tests.

To verify it, the suites should build and pass exactly as before, with the same test names and the same expectations. Running the formatter a second time over these files should produce no further changes. The parameterized death test in the account store file also gets touched. I need to check that its parameters and test name come out semantically identical.